Reading a picture file today means passing in a picture to be filled and then checking a result struct whose Loaded() says whether the fill happened. A caller can forget that check and go on using a picture that was never filled. The fuzz check of the BMP reader also needs a sentinel picture to catch a reader that writes on refusal. The wanted interface returns either the decoded colour picture or the reason it was not imported. A failure then carries no picture at all, and a success carries no stale refusal fields.

Right now ReadPictureFile and ReadPictureBytes take a ColorPicture& and return an ImportResult. That struct holds the refusal, a readError errno, the declared width and height, neededBytes, and a Loaded() helper. Only a complete decode writes into the caller's picture, through the out = std::move(picture) lines in Decode and ReadWidePnm. Every caller therefore keeps a picture alive beside the result and has to remember to ask Loaded(). The header comment even promises that a refused file "changes nothing", and callers have to trust that promise.

I'll split it apart. The failure fields go into an ImportError, and ImportResult becomes Expected<ColorPicture, ImportError> from picture/Expected.h. Decoders then just return picture on success. Refused, SizeRefusal and the errno helper, which I'm renaming ReadFailure, build an ImportError that converts into the result. Loaded() goes away because the Expected itself says which case it is. ImportRefusalMessage now takes the ImportError. It only ever makes sense on a failure, and its comment now says it is empty for a read error. Before, it said it was empty when nothing was refused. I considered keeping the out-parameter and only adding [[nodiscard]], but that would still leave the dual state, where refusal fields sit beside a picture that may or may not be valid.

The signature change ripples outward. The BMP reader is moving the same way: ReadBmpFile now returns a BmpReadResult that tests false on failure and carries a BmpReadError. The load helpers stop reporting through the shell and return Expected<LoadedBmp, LoadError> or std::optional<FileError>. That means the ImportPictureFile wrapper and its callers in the front ends probably need reworking to read the error and show it themselves. The ztl path also still needs a look, because its refusal message is currently built from a ZtlReadResult.

For tests: a failed decode must yield an error and no value, with readError, width, height and neededBytes filled exactly as before for BadSize and TooLarge. A successful decode must yield the picture and no error. The fuzz check can drop its sentinel picture, because a refusal has no picture to corrupt. It should still flag any read error that comes from bytes in memory.